If a document named on the command line opens with notes about what could not be read, the information box about it (the E108 read-error message) comes up before the main window is on the screen. The user then sees a lone dialog on an empty desktop, with no page behind it to explain what it refers to. The box should appear over the window showing the opened page, and only once that window is visible. Documents opened from inside the running program should behave exactly as they do today.

Today applyToPage, when the load produced notes, calls ui().messageBox with the E108 text at once, with the window as parent. For a document opened from the menus that is fine, because the window is already up. A document named on the command line, though, is loaded while the window is still being shown (w.OpeningCommandLine). The modal box opens before the window's platform handle is exposed, so it runs its own loop over a blank screen, and the window probably does not paint until the user dismisses it.

I will keep the immediate path whenever it is correct: when OpeningCommandLine is not set, when windowHandle() is null, or when the handle already reports isExposed(). Only the command-line case with a handle that is not yet exposed is deferred. I considered a plain queued call or a timer, but neither guarantees the window is exposed when it fires. So I put an event filter on the QWindow that waits for an Expose event with isExposed() true, removes itself, and then posts the box as a queued call on the widget. That keeps the modal loop out of the event handler itself. The filter is parented to the window and calls deleteLater, so it does not outlive it.

A null handle falls back to showing the box immediately rather than losing it. An Expose event that reports not exposed is ignored, and the filter keeps waiting. The new behaviour needs an include for QWindow. A test should start the program with a document that produces notes and check three things: the window is exposed and painted when the box appears, the box appears exactly once, and documents opened later still show it straight away. The startup timing in the document benchmark probably reflects this too, since it times until the window's first paint.